The Qt text box handles typing as Latin-1 only. A key whose text lies beyond Latin-1, such as the euro sign, a fullwidth digit or an emoji, delivers no KeyPress code at all and is dropped. Text passes through the line edit, the clipboard and the text property as Latin-1 bytes, so such characters are lost there as well. Users should be able to type any Unicode character. Each character should arrive once, with a KeyAscii code following the platform's typing rules. An emoji should count as one character, not two.

Right now `characterCodesOf` returns a small array of `int16_t` codes. For ordinary keys it takes the Latin-1 characters of the key's text and silently drops anything beyond U+00FF. `keyStrokeFor` takes an `unsigned char`, so the script side can only describe byte-sized characters. The root cause is that the control's text model used to be Latin-1 bytes. Now that text moves to UTF-8, the key map has to speak in characters, not bytes.

I could keep returning bare codes and widen them, but the edit widget needs two things per character: which character to insert, and the KeyAscii code its KeyPress carries. These are not the same. A named key like Backspace carries a control code but inserts no character. A code from `typing::keyAsciiOf` can be negative for characters from U+8000 on. So I return a `TypedCharacter` pair, with `typed` set to 0 for named keys' control codes. The array type changes to `TypedCharacters`, and the function is renamed `charactersOf`, since the result is no longer just codes. `keyStrokeFor` takes `char32_t`, so scripts can type any character.

The edge cases matter:
- A character beyond U+FFFF is two UTF-16 units in Qt's QString but must be one typed character with one code. The tests expect -10179 for 😀.
- A lone surrogate half should read as U+FFFD, which gives -3.
- U+FF10 gives -240.
- The euro sign gives 0x20AC instead of nothing.

Callers change along with this. `keyPressEvent` in `TxtBoxEdit` uses the new type. Selection positions must convert between character counts and UTF-16 units. The clipboard and `setText` paths move from Latin-1 to UTF-8, and the play runner does the same.